The data-driven label test that turns tier, bucket and order-state codes into Chinese display text has grown repetitive. Several rows check the same behaviour as a neighbour: a second known code per kind, or another unrecognised value that just passes through. Trim it to one representative row per behaviour so each remaining row says something distinct and the table stays easy to read and maintain.

The data function feeds `labels()` rows of kind, input and expected text. For each kind there is a row where a known code maps to its label ("L1" to 免费版, "companion_primary" to 深度讲解, "Verifying" to 支付中), rows where a near miss passes through unchanged (lower case, a leading or trailing blank, camel case), and an empty-input row for tier. On top of that there are extra known-code rows ("L4", "video_gen", "Failed") and plain unknown-value rows ("L5", "Expired"). The mapping is probably a simple lookup, so a second known code mostly exercises the same path. An unknown code passes through just as a lower-case or padded one does, so those rows are redundant too.

I drop those five rows and keep the rest as they are. What still has to be pinned down per kind is that one real code maps to its label, that matching is exact (case and whitespace are not normalised), and, for tier, that empty input yields empty output. The trade-off is that the labels for L4, video_gen and Failed lose their own rows. I accept that because any other string still falls under the pass-through rows. The commerce request test is being pared down the same way, and its local `orders` string is renamed to `ordersUrl` so it no longer shadows the `orders()` call.